When the emulator starts while the X server is still coming up, the window cannot be opened and startup fails straight away. This happens at the start of a desktop session or under a test's Xvfb on a busy machine. The server refuses connections only for a moment, so a short wait would succeed. The emulator should keep trying to open its window for a few seconds when a display is named, and fail only after that. When no display is set at all, it should fail immediately as it does today, since there is nothing to wait for.

Today `video_init` sets up everything once and in order. It sets the app name, calls `al_install_system`, then initialises the native dialog and font addons. It sets the display options (VSYNC forced off as a requirement, single buffer required, resizable plus `ALLEGRO_GTK_TOPLEVEL`) and calls `al_create_display(320, 240)`. If that fails it relaxes single buffering to a suggestion and tries once more. If there is still no display, it reports the failure and sets `run_state` to 0. None of the return values from system or addon setup are looked at.

The problem is that Allegro and GTK each connect to the X server once, at the moment they start. If the server is refusing connections at that instant, Allegro ends up with no video adapters and the GTK side of the native dialog addon fails. Calling `al_create_display` again afterwards cannot help, because the connection attempt is already over. A simple retry loop around display creation is therefore not enough: the subsystems themselves have to be restarted between tries.

I'll split the work into small pieces. The first starts Allegro and the two addons and reports whether it reached the server, meaning `al_get_num_video_adapters() > 0` and `al_init_native_dialog_addon()` returning true. A matching piece shuts the two addons and the system down. Display creation, including the single-buffer fallback, moves into its own piece unchanged. A loop then ties these together: try to create the display if connected, rest for a fixed interval after each failed try, and restart Allegro only if it was not connected. Eleven tries with half a second between them gives roughly five seconds. Both numbers become named constants next to `TEXTURE_SIZE`.

One important constraint is that once Allegro is connected it must not be restarted. A second start of GTK's thread hangs. So if the server was reached but the display still fails, I retry only display creation and never stop and start again. A tempting alternative is to tear everything down on every failed attempt. That would be simpler, but it is the path that hangs.

Edge cases. If `DISPLAY` is unset or empty, the loop returns after the first attempt, so a headless run fails as fast as before. On the last try the loop returns whatever it has, possibly null, without a final rest. The existing failure report and `run_state = 0` in `video_init` stay as they are. The window-scale and size config settings stay ahead of the window call. I should also check whether the font addon's init/shutdown pair can be called repeatedly without trouble, and whether anything else in the project calls `al_install_system` or assumes a single start.

A test should pin down three things. First, starting against an Xvfb that comes up a second or two after launch yields a window. Second, with `DISPLAY` unset, startup fails without the multi-second wait. Third, with a display that never appears, startup gives up after about the full retry window and reports the window failure. A run where the server is up from the start should open the window on the first try with no extra delay.